Two spots in the prediction bindings are wrapped differently from the rest of the file. One is the statement in predict_ci that rebuilds the interval from repeated centre, lower and upper values. The other is the registration of predict_response, whose offset argument sits on its own line. The code should match the project's formatter output, so a formatting check passes and future edits give clean diffs. Behaviour must not change.

In predict_ci the interval is rebuilt as an Interval from repeated(interval.centre, rows.repeats), repeated(interval.lower, rows.repeats) and repeated(interval.upper, rows.repeats). Right now the braced initializer is wrapped so each field gets its own line, aligned under the opening brace. The formatter's current column limit, probably, instead wants the assignment broken after the equals sign, with the first two repeated calls sharing a line. In bind_predictions, the .def for predict_response splits py::arg("x_new") and py::arg("offset") = py::none() across two lines, even though both fit on one. I rewrap both places to what the formatter emits rather than picking my own layout. Otherwise the next formatter run would just undo my choice.

This is whitespace only. The argument order, the default offset of None, the docstring text and the interval arithmetic all stay as they are. The offset still shifts centre, lower and upper without widening the interval. No test needs to change. The existing prediction tests passing unchanged, plus a clean formatter check, is enough. Other files may need the same treatment, so I should run the formatter across the project and look.